The SBR QMF analysis path spends more time than it needs to on two plain copy loops in every frame. One loop reverses the working buffer before folding. The other pulls one channel's samples out of the interleaved 16-bit PCM using a runtime stride. Neither loop vectorises, so the per-channel cost stays high, mostly for the common mono and stereo layouts. I want these copies to vectorise like the rest of the analysis code. The output must stay bit-identical for every channel count.

Today analyseFrame fills a local rev buffer with a scalar loop over kWork entries, reading work backwards. SbrQmfAnalysis copies 32 * kSbrSlots samples from pcm into work at kHistory using pcm[t * channels]. Because channels is only known at run time, the compiler can't treat that as a fixed-stride gather or a contiguous load. Also, both loops sit inside functions that aren't built under FX_VECTOR_CLONES, so they get no SIMD clones, unlike foldSlot.

My plan is to move each loop into its own FX_VECTOR_CLONES function with __restrict pointers, so the clone machinery can produce wider versions. For the PCM load I'll branch on channels: 1 becomes a straight widening copy, 2 becomes a fixed stride-2 deinterleave, and any other count keeps the generic strided loop. Adding restrict to analyseFrame itself would be the obvious alternative, but it would not get the loops cloned. Specialising on the stride is the only way the common layouts get constant strides. The reverse helper depends on rev and work not overlapping, which holds because rev is a local array in analyseFrame. Likewise the ring copy fills work before loadFrame writes from kHistory onward, and pcm is separate input memory.

The results have to match the old code exactly: each helper still writes every index it wrote before, with the same value, for any channel count including three or more. A test should run SbrQmfAnalysis on mono, stereo and some higher channel count such as six. It should compare the matrix output and the ring state against reference values taken before the change. Any other callers that copy PCM the same way probably deserve a look too.